The fake USB host used in tests cannot pretend that another program already holds a device's interfaces. Every claim succeeds, so tests cannot check how the updater behaves when a second updater or a driver has the instrument. The fake should be able to refuse claims for a chosen device. It should also record which device each claim and each open went to.

Right now FakeUsbHost grants every ClaimInterface and only appends the interface number to ClaimedInterfaces. That records neither which device it was nor any refusal. It does not record opens either. The device code is about to claim its interface in Open and report that the instrument is in use when the claim is refused. It also gains a ReadIdentity path that must claim nothing. To test both, the fake needs a way to refuse claims, plus records that tie claims and opens to a device. I am adding MarkInUse, which matches on bus number and address as the entries elsewhere are identified, and an InUse flag on each Device. The handle carries the flag and its entry, so a refusal stays tied to that device.

I keep ClaimedInterfaces for granted claims only, so existing tests keep their meaning. The new Claims vector records every claim that is asked for, with bus, address, interface and whether it was granted. Opened records each successful open, in order. Tests should check three things. A device marked in use gets one refused claim and no transfers. ReadIdentity opens the device but adds no entry to Claims. A normal Open still gets its interface granted.